The forward benchmark's plain-read baseline hands the sink bytes straight from the read buffer. A frame reader instead gathers each frame into a buffer of its own, so the two numbers aren't comparable. I want a "copy" reader option for forward: the same plain reads, but each frame copied whole before it's handed on.

MeasureForward currently diverts only the "read" reader to MeasurePlainRead. That path builds a PlainFileRead from the index's SampleRanges and feeds the sink directly out of the read buffer. Because of this, the baseline never pays for putting a frame's bytes into one contiguous block. A real frame reader does pay that cost, so the gap between the two mixes I/O cost with a copy cost the baseline skips.

Rather than write a separate measurement function, I'll reuse MeasurePlainRead. MeasureForward will route both "read" and "copy" there, and MeasurePlainRead will pass PlainFileRead a flag that is true when options.reader is "copy". This keeps the index opening, the sink, the stopwatch and the read spans the same for both, so the only difference between the runs is the copy.

A frame can arrive in parts across read calls. The copy mode therefore has to place each part at its offset within the frame and hand the sink the frame only once the frame's last byte is in. The frame buffer is sized once to the largest range. The "copy" reader is probably meaningful only for forward, as "read" already is. The usage text and header comment need to list it.

A test should pin these down:
- under --verify, "copy" yields the same bytes as "read";
- frames split across calls arrive whole.